Today conversions are always written into the folder of the running executable. That only works for a portable copy. When the program is installed somewhere the user shouldn't or can't write to, there has to be another place for the output. In that case the user should pick the folder where converted files go. The choice should be remembered between runs and changeable from the menu. If none has been picked, the program should ask the first time a conversion needs it. Any problems with the stored settings should be reported, and messages should say where the output went.

Right now `TFormMain` takes a plain `std::filesystem::path` and defaults it to `ApplicationFolder()`. `BtnConvClick` passes that path straight into `TFormConversionHost`, so every conversion lands beside the executable. There is no notion of a copy being portable or installed, and no way for the user to say where output should go. The root of the need is that the destination is fixed at construction, with nothing persisted and nothing asked.

I am replacing the path with a `TProgramFolder` value. `ProgramFolderOfThisCopy()` builds it with `TProgramFolder::ForExecutable(ApplicationFolder(), SettingsFilePath())`, which probably decides portability and reads any stored choice. The window keeps asking that value what it needs: `IsUserChoice()`, `Folder()` as an optional, `Choose()`, and `SettingsProblems()`.

I could instead keep the raw path and resolve the choice once in `main`. I don't, for two reasons. The window must ask lazily, on the first conversion, and it must change the folder later from a menu. Both need the window to own something that can be empty and can be updated and saved. Tests can still pass a bare temp path, which stands for a portable copy, so `ShownFormTest` barely changes.

In the window, `BuildMenu` adds a 設定 menu with a program-folder command, but only when the folder is the user's choice. A portable copy keeps its old menu bar. `AskProgramFolder` opens the chooser at the current folder, falling back to the home directory. Cancelling returns false. A confirmed choice goes to the status line and then to `Choose`. If saving the settings fails there, the error ends the command through `RunCommand`, which is why the status is set first. `BtnConvClick` reports settings problems and then asks only if no folder is known. A cancel aborts the conversion before any host is built. `ReportSettingsProblems` shows the settings file's problems once per window, whether the menu or a conversion gets there first.

Elsewhere, `TPrompts` gains a pure `ChooseFolder` with a Qt implementation built on `QFileDialog::getExistingDirectory`. `TScriptedPrompts` records captions and start folders, answers from a queue, and fails the test when nothing is scripted. `TFormConversionHost` takes a `nameFolder` flag. When it is set, a confirmed prompt appends the destination note to the log and messages carry it too, so a user who picked a folder sees where the files went.

Tests should pin down the following:
- A portable folder gives no settings menu and never asks.
- With a user-choice folder and nothing stored, a conversion asks once, starting at home. Cancelling runs no conversion.
- A later conversion does not ask again, and the menu command opens at the current choice.
- Settings problems appear exactly once across the menu and conversions.
- Messages and the log name the destination only in the user-choice case.